When a read stores its calls while the window waits, the store runs on a worker thread, and each of those threads leaves memory behind once it has logged anything. A manager who reads every minute for a week starts that thread about 10 000 times, so the process keeps growing for as long as it runs. Memory in use should stay flat no matter how many waited-for stores happen. The store results and the logged messages, such as the count of calls already stored, must stay as they are today.

Right now, the waiting form of InsertCallRecords starts a std::thread that runs the plain InsertCallRecords. It hands the result back through a mutex and a condition variable, and it calls the wait callback until the worker is done. Then it joins the thread and flushes the active log on the main thread. The worker logs, at the least, the one-line note about calls already stored. wxWidgets keeps per-thread log state and buffered messages for any thread that logs, and it frees that record only when one of its own threads ends. A std::thread never tells wx that it has ended, so every store leaks that record, probably on the order of 1.5–2 KiB.

There are other possible fixes: clear the log state by hand at the end of the worker, or stop logging from the worker. Both rely on wx internals or change what users see. The simpler fix is to run the worker as a joinable wxThread. Then wx cleans up its per-thread data when the thread exits. I'll wrap the lambda in a small wxThread subclass that calls it from Entry, start it with Run, and replace join with Wait. Run can fail. In that case there is no thread to wait on, so I'll just do the store directly on the calling thread rather than loop forever. Since the lambda captures locals by reference, it must never be left running past the function; Wait before returning takes care of that.

The test stores two calls, then stores them again many times through the waiting path. Each time it checks that both fail and that exactly one "2 Gesprächsdaten bereits vorhanden" message shows. It warms up for 10 rounds so one-time allocations settle. Then it measures heap in use around 300 rounds, using ASan's current allocated bytes when ASan is on and mallinfo2 otherwise. The growth must stay under 64 KiB, well below the roughly 450 KiB the leak would add over 300 threads.